Tests that need a large, photo-like 4:2:0 JPEG have no way to get one. Today the test support can only build the small picture framed by a uniform border that the border-trimming tests use. Tests should be able to make a grainy photo of any chosen width and height at run time, without checking large binary fixtures into the tree.

The header now declares only the PaddedPhoto struct and makePaddedPhoto. It writes a picture framed by a uniform border through ffmpeg, using either the mandelbrot source or a photo cut from a fixture, then the pad and noise filters and the JPEG encoder, with options taken from a PaddedPhoto struct. That struct is shaped around borders, so stretching it to cover a plain large image would muddle its purpose. I would rather add a small sibling function that takes a path, a width and a height and returns false when ffmpeg fails.

In the source, I build testsrc2 at the requested size, take one frame, add uniform noise so the image behaves like a photo under the encoder rather than like flat synthetic colour, and force yuvj420p so the output really is 4:2:0. The file comment in both header and source should describe photo-like pictures in general now, not just the padded one. Because the output is 4:2:0, odd or non-multiple-of-16 sizes are probably worth a test of their own. A test should at least check that the file decodes to exactly the requested dimensions.